When the start-up opens the contract editor (window 4) while the registration window is showing an order, closing that editor corrupts the order. The contract's key values land in the order's fields and are saved over its stored row, so its title, notes and free entries change, and the notes combo no longer reads "Skubu". The editor's "Šablonas" document is also built from the order's register instead of the contract. An editor opened this way should leave the shown record alone, in the window and in the store, and its document should always be the contract's.

Today frm_reg_Darbo_sutartis::Uzdarymas always hands the contract back. It writes the contract's key values into the registration window's register-60 fields and, after a save, has that window write its row, then hides the editor and re-enables the registration window. This is right when the registration window's own contract button (DS_issamiau) opened the editor, because a register-60 row stands behind the contract. Formos_paleidimas can also open the editor, through iskrauti and then rodyti for kDarbo_sutartis, beside whatever register is showing. If that register is an order, the hand-back writes contract values into the order's fields, and the following save stores them in the order's entry.

The editor needs to know who opened it. I will add a flag, mDS_is_registracijos, to ContractValues next to mDS_naujas_irasas. DS_issamiau sets it to true together with the other mDS_ fields. Uzdarymas keeps hiding the window and re-enabling the registration window, but it only does the write-back when the flag is set. I will move the write-back into its own member, Grazinimas, so the condition stays easy to read. Deciding from the shown register kind would be the wrong test. Another way would be to clear the flag in rodyti, but that probably fires in other paths too. The start-up case is the place that matters.

One edge case needs care. iskrauti may refuse to unload an editor that is in the middle of editing a contract. That editor still belongs to the registration window, so its flag must stay set. In Formos_paleidimas I will clear the flag only when existing_window for the editor finds no form or finds one that is not Loaded. An editor unloaded there opens on its own, with nothing behind it.

The document has the same root cause. Sablono_formavimas takes its kind from module_values().mRegistro_tipas, which is the shown register. When DS_issamiau_tf is true, the kind has to be registration::kDarbo_sutartys. Sablono_uzpildymas probably also reads mRegistro_tipas to choose its template, so changing a local variable is not enough. I will set the global to the contract kind only for the duration of the fill call and restore it with a small scope guard, so an exception inside run_step cannot leave the window on the wrong register. After that, title_rule follows the corrected kind.

While in this area I will also fix t_Gavejas_laisvai_LostFocus. It gives a newly typed free holder an ID by decrementing Laikinas_ID_l, but the shown record's free holders are already items with placeholder IDs below 1. The new ID has to go below all of those, otherwise a tick would stand for an existing holder.

The test should build a fresh demo database for each case and cover two cases. In the first, a contract is typed, saved, turned into a document and closed in the editor that the start-up opened beside order 3. The document's darb_VP must name "Ona Onaitė", and the output must contain "KLAIDA". In the second, the record's own contract is edited and saved through DS_issamiau, and then the start-up reopens the editor beside the order and it is closed. That run's output must not contain "KLAIDA". In both cases exactly one contract must have functions 'Buhalterė'. The order's stored title, notes ID and free entries must match their values before the run, its listing rows must read the same before and after, and b_Pastabos must still show "Skubu".